The address picker forms (supplier entry, ship-to and invoice-to) build their own SQL against `Employee Data`. Each form passes in raw WHERE fragments, a key column name and a matching key clause, and the picker pastes these into one shared SELECT. The table knowledge is spread across the UI code, and nothing ties a list filter to its key clause, so one can be edited without the other. The `Employee Data` access for these pickers should live with the rest of the data-layer queries. Each form should only say which kind of address list it shows, and the rows listed and looked up must stay the same.

Today `AddressPicker::sqlCustomerAddress` returns a `SELECT *` over `Employee Data`. It aliases columns into customer-address names such as `Customer ID`, `Account No`, `Customer Name`, `Street`, `Street2`, `County/Postcode`, `Postcode2` and `Telephone`, then appends whatever filter it is given. Each form's `Design` carries three strings: a WHERE fragment, the key column the combo binds to, and an ` AND (... = ?)` fragment. `cmbLoadData` uses the filter and key column. `Disp_Data` appends the key fragment to the filter and binds `plainNumber(key)`. The supplier form filters on `Type='Supplier'` with a non-null `Previous Surname` and keys on `Employee ID`. Ship-to filters on `Type='Practice'` and keys on `Payroll ID` through the `Account No` alias. Invoice-to filters on `Type='Practice'` and keys on `Employee ID`.

The trouble is that the key column and the key clause are two separate strings that must agree. Ship-to binds the combo to `Account No`, so its lookup has to compare against `Payroll ID`. Nothing enforces that. Schema details also leak into widget code that should not know about them. The sibling forms already take the other route: the sales-rep form is moving to a purchaser list statement and lookup from the data layer, and the report code is moving to a printouts module. This picker should follow the same pattern.

I could move `sqlCustomerAddress` into the data layer as it is and keep the string fields in `Design`, but the fragments would still be written in the form constructors. I would rather have the forms name one of three fixed lists: suppliers, practices keyed by account number, and practices keyed by row. The data layer can then derive the listing statement, the key column and the single-row lookup together from that one value. That way the key clause cannot drift away from the key column. `Design` then carries the list choice in place of the three strings. Its declaration in the header, and the `sqlCustomerAddress` declaration, need updating. Any other caller of `sqlCustomerAddress` still needs a look before it goes.

Several details have to survive the move. The aliases must stay exactly as they are, because the `put` helper in `Disp_Data` probably reads columns by those names, and the combo displays `Customer Name` and binds to the alias the key names. The supplier list must still exclude rows with a null `Previous Surname`. The `key == 0` early return stays in the form. The ship-to lookup is by `Payroll ID`, and more than one row can carry the same account number. Today's query has no ordering or limit, so I should check which row `Disp_Data` ends up using. Whatever the new lookup does with duplicates should be a deliberate choice, not an accident of the move.

The data layer needs a statement builder keyed by list, a key-column accessor, and a lookup that takes the list and a key and returns the `RowSet`. The lookup binds the key as the only parameter. This picker file then only needs the new data header, and the anonymous-namespace `kNameColumn` stays as it is.

Tests should pin down, for each of the three lists, that the listing returns the same rows as the old concatenated SQL, and that the key column is `Customer ID` for suppliers and invoice-to and `Account No` for ship-to. The lookup should return the right row for a known key and nothing for an unknown one. Suppliers with a null `Previous Surname`, and rows of the wrong `Type`, should never appear. A ship-to lookup should match on `Payroll ID` and not on `Employee ID`, using data where the two differ.